The simulated cluster's answer pool starts a new thread while holding its lock. When the process is busy mapping memory, starting a thread can take a while, and every thread already running stalls on that lock instead of taking its next task. The per-thread CPU clock bookkeeping also allocates under a lock that every pool and node thread takes. A thread whose CPU clock cannot be obtained has its time dropped entirely. Requests should keep flowing while a thread starts, stopping must still join every thread, and each thread's CPU time should be counted once.

Today answer_pool::post queues the task and, when no idle thread is expected to take it and the pool is below _max_threads, constructs the std::thread straight into _threads while still holding _mutex. If construction throws, it returns true when other threads exist, and otherwise pops the task and reports failure. thread_clocks is similar in spirit: enter() writes into a std::map keyed by thread id under _mutex, so a node can be allocated under the lock, and leave() erases by id. If pthread_getcpuclockid fails, enter() registers nothing and leave() then returns early, so that thread's CPU time is never added to _ended.

The stall comes from doing slow work under a contended lock. My plan is to move thread construction out of the lock. I will count threads in flight in a _starting counter, which post bumps before unlocking. The spawn decision then treats them as capacity: skip starting another when _tasks.size() <= _idle + _starting, or when _threads.size() + _starting reaches _max_threads. After construction I retake the lock, decrement, and push the thread if it is joinable. Emplacing under the lock, which the current code suggests, is exactly what blocks the other threads, so it has to go.

Releasing the lock opens two races. First, stop() could swap out _threads while a thread is still being constructed. That thread would then never be joined, and it would run against a pool being torn down. So stop() needs a unique_lock and must wait on a new _started condition until _starting is zero. post notifies it whenever the count drops to zero. Since stop sets _stopping first, no new start can begin after it. Second, the failure case changes. The pool is truly stuck only if this start failed, _threads is empty and no other start is pending. In that case every queued task is stranded, not just the latest, so I clear _tasks rather than pop one, then report after unlocking and return false.

For the clocks I will switch _running to a std::list<clockid_t>. enter() builds a one-node list before taking the lock, splices it in, and returns an iterator, the place. leave(place) splices that node into a local list declared before the lock guard, so the node is freed after the lock is released. Neither call then allocates or frees under the lock. When the CPU clock id is unavailable I register an invalid clockid_t, which total() reads as no time through clock_time. leave() still adds the thread's own CLOCK_THREAD_CPUTIME_ID, so that thread is no longer lost. total() now iterates plain clock ids. The node_server io thread must keep the place from enter() and hand it to leave(). The header trades <map> for <list> and gains _started and _starting.

Tests should pin down several things. A pool whose thread start is slow still lets existing threads drain tasks. stop() called while a start is pending joins that thread and does not hang. When no thread exists and construction fails, post returns false, reports, and leaves no tasks behind. thread_clocks::total() counts each thread exactly once, whether it is read while the thread runs or after it has left.